The Basic Information card on the account page is assembled by a free function that takes a callback for opening links, while the page's other cards are standalone widgets. It should be a proper widget like the others. Its GitHub and "Edit on" links must still open in the browser.

Today `AccountInformation::card` builds a `KeyValueGrid` wrapped in a `DashboardCard` and returns a bare `QWidget`. It is given a `std::function` that the GitHub button and the "Edit on" button call. The namespace also holds the text helpers `timeZoneText`, `languageText` and `gitHubLabel`, plus a local `orDash`. I want the card to become its own widget class, `AccountInformationCard`, built from `profile.user`. Instead of a captured callback, it emits `openLinkRequested(QUrl)`. In `buildPage` I connect that signal, with `this` as the context, to `environment->openURL`.

The helpers stay in `AccountInformation`, and that header now only describes row texts. The `<functional>` include, the `QWidget` forward declaration and the widget includes all go, and `orDash` moves with the card. Some rules must carry over unchanged. Only http or https GitHub URLs become buttons; anything else stays plain text. The edit button is disabled when the login is empty, and it opens `settings/profile`. The object names `gitHubValue` and `editOnWebButton` must stay. A screen test should click both buttons and check that the browser links grow by one each time. The first link's host should be github.com, and the second path should end in /settings/profile.